When the command line embeds a profile into a JPEG, the document still decodes the whole image into pixels. It needs a full pixel buffer it never uses, and it fails on pictures too large to hold in memory even though only the header changes. The source file is also read and checked again only at save time. So a JPEG whose header cannot be carried over is reported as an error against the output file instead of the file the user named. Opening a JPEG for embedding should check it and keep its compressed data without ever holding pixels. Problems should be reported at opening, against the input file.

Today `ImageDocument::Open` always calls `ReadImageFile`, so a JPEG is fully decoded even when `keepCompressedJpeg` is set. It records `pixelsAsReadFromJpeg_`, and `AfterChange` clears that flag after a turn or a conversion. At save, when the format is JPEG and the flag still holds, `SaveTo` calls `EmbedProfileInJpeg(pathName_, path, ...)`. That function goes back to the source file, reads it whole, walks the header and checks the data, then writes the new segments. The pixels are decoded for nothing. And since the header walk happens during saving, a failure goes through `ShowFileError` with the output path, which points the user at the wrong file.

I want the compressed form to become what the document holds for such a JPEG. I'll split the embed routine in two. `ReadCompressedJpeg` checks the file, reads it whole, walks the header into pieces and runs `CheckJpegData`, and it also returns the ICC profile the file carries. `WriteCompressedJpeg` writes from that held structure with a given profile. The `Piece` struct moves into a public `CompressedJpeg` type, so the reader and writer share it. `Open` uses the reader when the option is set and the format is JPEG, and reports any failure against the path being opened. It skips `KeepUnconverted` and `FillDisplay` in that case, and stores the result in `compressedJpeg_` next to the still-empty `image_`. `SaveTo` then writes from `compressedJpeg_` whenever it is present and the target is JPEG. `pixelsAsReadFromJpeg_` goes away.

I could keep decoding and only move the header check earlier. But that leaves the needless allocation, and the save would still read the source a second time, possibly after the file on disk has changed. Holding the bytes read at opening settles both. `EmbedProfileInJpeg` can probably stay as a thin composition of read then write, since the test still calls it to build the expected output.

There are edge cases to settle. Without pixels, `Convert` has nothing to work on, and I expect it to return `kOk` with the image still empty. That needs a look at how `Convert` treats an empty buffer. Saving to another format must fail, here with `kImageWriteFailed`, and leave no file behind. `WriteCompressedJpeg` also needs its own guard for an empty or malformed structure, because nothing was read in that case. The reader should clear its outputs first and only move its result into the caller on success. That way a refused file leaves the document as it was, as `Open` promises. An allocation failure while reading should map to `kImageTooLarge`.

The existing test mixed two things: the convert-in-place document and the kept JPEG. I'll split them. The first keeps the no-unconverted, no-display checks and the conversion, without `keepCompressedJpeg`. The second opens a JPEG carrying a "camera" profile while `PageAllocationFailureForTesting(0)` denies every pixel block. That proves the open never allocates pixels.

The second test then checks that the embedded profile was picked up. It checks that a plain save keeps that profile and the same decoded pixels. It checks that embedding another profile produces exactly the bytes `EmbedProfileInJpeg` would produce. Finally, it confirms that converting leaves the image empty, and that saving as TIFF fails without creating the file. Last, I'll insert a stray FF 00 pair right after SOI, which the decoder would pass over but the header walk cannot keep. Opening that file must give `kImageCorrupt`, with the message box naming broken.jpg.